Some of the command-line tool's source does not follow the project's formatting style. Several lines run past the column limit, including the help overview, the positional-argument setup and the per-command usage line. The command table is packed by hand in a way the formatter would not produce, and one trailing comment is padded to line up with its neighbour. This makes automatic formatting churn unrelated lines whenever someone touches the file. The aim is to bring this file and its siblings in line with the formatter's output, with no change to behaviour or to any help text the tool prints.

The tool's `commands()` table is a static `QList<CommandSpec>` built from brace initializers. Today several entries are packed onto two or three lines in an arbitrary way, so a short entry like "ports" has its dispatch function alone on a continuation line. Elsewhere in the file, the line that indents the multi-line description in `overview()`, the `addPositionalArgument` call for "args", and the `fprintf` that prints a command's usage all run past the column limit. The `synopsis` member's trailing comment has extra spaces to line up with the comment on `options`. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it. That mixes noise into any real edit.

The cause is simply that the file was never run through the formatter, or was edited by hand since. The fix is to run it and accept its output, not to reflow by hand. The style in use does not line up trailing comments, so `synopsis;` gets a single space before its comment while `options;` keeps its own.

The table is the one spot where I hesitate. Once an entry does not fit on one line, the formatter puts each member of the aggregate on its own line: name, synopsis, description, options, `minArgs`, `maxArgs`, the needs-board flag, and the runner. The table gets much taller, and the bare `0`, `1` and `true` lose some context. I could wrap the table in a formatter-off region, or switch to designated initializers so each field is labelled. Both depart from simply conforming, and the second changes code rather than layout. So I take the formatter's layout. Field order still matches `CommandSpec`, and the description strings stay where readers look for them.

The edge case that matters is the text the tool prints. Every string literal has to come out byte-identical. The exit-status paragraph in `overview()` is a run of adjacent literals that gets reindented under a single `QStringLiteral(`. Because adjacent literals concatenate, the result is the same string, and the escaped `\"GC\"` and the `\n` breaks are untouched. The "write" entry's option list wraps before `QStringLiteral("lenient")` but keeps the same four names. The usage `fprintf` only moves `qPrintable(spec->name)` to the next line, and its format string stays the same.

The same pass covers other files. In the strict HEX parser, the `StrictProblem` returned for a count mismatch is rewrapped with the same kind, line number and message. In the HEX parsing tests, the "good, with blank lines and eof" data row is split before its `<<` chain. Other sources in the tree probably need the same treatment, so I will run the formatter over everything and review the result for anything beyond whitespace and line breaks.

For testing, the existing test suite should pass unchanged, since no logic moves. Beyond that, the tool's observable output should be pinned down. The general `--help` text with its Commands overview, each command's `--help` usage line, and the exit codes should all match what they were before. A check that the formatter leaves the tree untouched would keep it from drifting again, if the project has a place to run one.